When a pad node cannot be opened, the explanatory log text, including the hint to install the udev rules when permission is denied, is built privately inside the Linux HID manager. Other places that open pads cannot give the same message without copying it. The wording should be produced in one reusable place.

Today, LinuxHidManager::added calls HidrawDevice::open. On failure it hands the node path and the OpenFailure to a file-local logOpenFailure helper. That helper branches on permissionDenied and calls logLine with printf-style formats. One format includes the pointer to packaging/70-quorvel.rules and the README section, and the other gives just the node and reason. The wording lives next to one caller only. I want the failure to describe itself, so I'm giving OpenFailure a const message(node) that returns a QString. It builds "Cannot open pad node %1: %2" with QString::arg and appends the udev hint only when permissionDenied is set.

The text should stay as it is now. I'll keep the period-separated hint and its exact wording. The helper in the manager goes away, and the call site becomes logLine(failure.message(node->devnode)). I still need to check that logLine accepts a QString as its format. Reason text containing '%' could also misbehave there. A test should pin down both branches: the plain line without the hint, and the line with the udev-rules sentence when permission is denied.